The port simulator's --baud option only slows what the simulated phone sends. Whatever the program writes reaches the phone at once, so a slow line looks faster than it is, and timing problems in the program's own writes never show up. With --baud N, the program's bytes should reach the phone no faster than the same rate, independently of the outgoing direction. We also need a fault that makes data lines of a read carry the file's size in their second field instead of the block's length, from a chosen block onward, exposed as --size-field [N] with N defaulting to 1.

Today ReadInput takes whatever read() returns from the master side, stamps lastInput_, and hands the bytes straight to phone_.Receive followed by Drain. Only the outgoing queue out_ is paced. PacingDelayMs and Refill work on the member credit_ and lastRefill_, refilling by elapsed time times bytesPerSecond_ and capping at one slice, so a pause never builds up a burst. The incoming side has no queue, so a program that writes a 512-byte block sees it arrive complete however low the baud is.

A serial line carries each direction at its own rate, so I want a second queue, in_, with its own credit, inCredit_, and its own refill time, lastInRefill_. Sharing credit_ would make a long reply slow down the program's writes and the reverse, which no real line does. The cleanest route is to make PacingDelayMs take the queue, credit and timestamp as parameters, and Refill the credit and timestamp, so both directions use the same slice logic and the one-slice cap. WriteOutput then passes credit_ and lastRefill_ explicitly, and a new DeliverInput passes the incoming pair. ReadInput appends to in_ and calls DeliverInput, which moves as many bytes as the credit allows to the phone and then drains. With no baud set, bytesPerSecond_ is not positive and DeliverInput hands over everything at once, which keeps the unpaced behaviour as it is. lastInput_ is still stamped when bytes are read, not when they are delivered. I leave that alone, but any check that uses it should be looked at.

The poll loop has to wake up when incoming credit becomes available. When in_ is not empty I compute the delay for it and take the smaller of that and any existing timeout, treating a negative timeout as none. I clamp the wait to at least 1 ms, because a 0 would turn poll into a busy spin, and DeliverInput runs on every pass anyway while the line is up. After a hang-up, pending input is meaningless, so HangUp clears in_ along with out_ and held_, and the constructor starts lastInRefill_ at start_.

For --size-field the argument is optional. I set sizeFieldFrom to 1, and only if the next argument parses as a number of at least 1 do I take it and skip it. Anything else, such as another option, stays for the next round of parsing. The usage text describes both the new flag and the two-way meaning of --baud. The flag only sets o.faults.sizeFieldFrom. The phone's read reply still has to honour it, and that code and the field in the faults struct need a look to confirm that blocks are numbered from 1 within each read. The client side is gaining length-based framing for reads and a re-read when that framing fails, and this fault is what should drive that path.

Edge cases: a --baud low enough that a slice is a single byte, because SliceBytes never drops below 1. A program that writes faster than the line for a long time, so in_ grows while credit trickles in. A hang-up with bytes still queued. And --size-field given last on the command line with nothing after it.

Tests should check several things. With --baud set, a large write from the program reaches the phone spread over roughly the expected time and not in one piece. Output pacing is unchanged while input is also flowing. A hang-up drops queued input. Without --baud, delivery is immediate. --size-field alone behaves like N=1, --size-field 3 leaves the first two blocks of each read correct, and a non-numeric following option is still parsed as an option.